Script insertion always encodes text by taking the longest table entry that matches at each position. For tables whose multi-character entries overlap, this greedy choice can produce more bytes than needed. For example, a long match might force the following characters into expensive single entries, where a shorter first match would let the rest pack tighter. Hackers working against tight space limits want an option in the insert dialog to encode each run of text with the fewest bytes the table allows. The result should report how many bytes that saved compared with the usual longest-first encoding.

Today ScriptReader::Read handles markers, labels and byte codes first. For plain text it calls EncodeLongest on the subtable found for the current offset. That is a greedy choice made one position at a time, with no view of what follows. It is fast and works across subtables, but it cannot see that a shorter entry now could make the rest of the run cheaper. Getting the fewest bytes needs a decision over the whole stretch of text, not per position.

I plan to work out the best encoding for a whole run at once. A run starts at the current position and extends until SyntaxAt reports something the reader would not treat as text: a '*', a byte code when headers_ is set, or a label from subtable 0. The labelStarts_ table lets me drop most positions cheaply before scanning labelled_[0]. Inside the run I fill a cost array from right to left. At each position I try every entry length from min(GetMaxTextLen, remaining) down to 1, and score each path as a pair: skipped characters first, then bytes, using KeyWidth. Longer lengths are tried first and only a strictly better pair replaces them, so a tie goes to the longer entry. Wherever longest-first is among the cheapest, it is what gets chosen, which keeps output stable for ordinary tables. A position with no match is charged one skip over CharacterLength, clamped to the run's end, and its choice stays empty. Read then sends it down the existing skip path.

I keep the whole run's choices in runChoice_, keyed by runText_ and runStart_. Read's later calls at later positions in the same run then just look up the answer, with no recomputation. That keeps the total work linear in run length times the maximum entry length. The cache check compares the text pointer and requires pos to fall inside the run. A new string or buffer causes a recompute.

Subtables defeat this approach. Which subtable applies depends on where each key lands, so the cost of a suffix is not fixed. For that reason shortest_ is only turned on when SubtableCount() is zero, and the other tables stay longest first. The header gains the include for EncodedEntry, and the constructor gets a defaulted parameter. ScriptEncoder and EncodeScript have to pass the flag through, and InsertPlace has to carry it. The dialog needs a checkbox that is disabled in commands mode. InsertScriptText should run a second, plain encode to compute bytesSaved.

Tests should cover these cases:
- A table where greedy loses, for example entries "ab", "bc", "a" and "c", where shortest wins by a known number of bytes.
- Tie cases that match longest-first output exactly.
- Unmatched characters, which should still be skipped and counted, with the run preferring fewer skips over fewer bytes.
- Runs broken by labels, '*' and byte codes.
- A subtable table, which should ignore the option.